When listing a large library, requests go out at the fixed pacing rates no matter what the service reports about its own request budget on each reply. With a generous budget the listing crawls along at the fixed rate for no reason. With a tight budget we can run it dry and get refused. Pacing should follow the budget the service announces while one is in force, and fall back to the fixed rates otherwise.

Today `acquire` takes a token from either the post bucket or the other bucket, using fixed rates, and sleeps until the time it returns. The reservation happens before the first suspension, so callers queue in the order they asked. Nothing reads the service's stated budget (requests remaining until a reset time), so the pacer can't go faster than the rates allow or slow down when the budget is nearly spent. The budget is shared across both kinds of request, so I won't fold it into the per-kind buckets. I'll keep a separate budget with a remaining count, a reset time and the earliest next slot. Each reservation takes a slot and spaces the next one by an even share of what is left of the window. When a budget is present it overrides both buckets.

There are several edge cases. A reset time already past is ignored, and a negative count is clamped to zero. A reply for the same window only lowers the count, since requests in flight weren't counted when it left. A new window keeps the pending next slot so there is no burst. Once the count is zero, or the next slot falls at or after the reset, I drop the budget and hold everything until the reset. After that the fixed rates take over until a fresh reply comes in. The reserve path still happens before any suspension. Whatever reads the reply headers has to call `noteBudget`, and that wiring still needs a look. Tests should cover listing with no budget, an ample budget and a tight one. They should also pin that a one-request budget sends at once, then waits for the reset, then resumes the fixed rate.